When a process inherits a memfd from its parent, Landlock confinement fails completely. fstat reports the memfd as a regular file, so it is treated as an ordinary path, and the kernel then refuses to add a rule for it. One inherited descriptor of this kind should not prevent the process from being confined. It should simply be left without a rule.

`allow` calls fstat on the descriptor and returns early for kinds Landlock cannot handle, so pipes, sockets and terminals never get a rule. Anything else gets a `landlock_path_beneath_attr` with `rights & handled`, and the result of `landlock_add_rule` is returned directly. A memfd lives on one of the kernel's internal mounts, but fstat calls it a regular file, so it passes the kind check. The kernel then rejects the rule with EBADFD. That false result probably propagates up and abandons the whole confinement.

Detecting a memfd in advance would need something beyond what fstat reports here, and the kernel's answer already identifies the case exactly. So when `landlock_add_rule` fails with errno EBADFD, I will treat it as success. Every other error still returns false. I will also extend the comment to list these files alongside pipes and sockets. A test should hand over a memfd and check that confinement still succeeds and that no access is granted through it.